The command-line tests only run cleanly on Linux and are hard to keep consistent. Each test file runs the program in its own way and quotes arguments in its own way, and not every copy copes with a quote character in a path. Some tests also set the locale with a shell prefix, and they expect text that comes from the C library: the "12/14/24" short date and "No such file or directory". Those texts differ on Windows. I want every CLI test to run the program and quote arguments the same way. Expectations that depend on the system should be kept in one place, so the suite can pass on Windows as well as on Linux.

This file runs the program through its own `Cli`, which pastes `VANDU5_CLI` and the arguments into one command line for `RunCapture`. It returns a local `CliRun` with `rc`, `out` and `err`. Its `Q` wraps text in single quotes and turns any inner quote into `'\''`. Other test files each keep their own copy of the same helper. One of them has a `Q` that only adds the outer quotes. The send-fw tests wrap paths in `'...'` by hand. So a temp path with a quote in it would work in one file and break the command line in another. That is reason enough to move everyone onto one shared runner, one result type and one quoting function, `test::Quoted`. The shared function should do the full escaping that this file's `Q` already does, and it has to handle the empty string the send-fw test passes as `--user`. I keep `Q` as a local alias so the call sites stay short, and `CliRun` becomes `test::CliResult` at each use.

`PackageVersionText` is the first test tied to the platform. It fixes the locale by writing `LC_ALL=C.UTF-8` in front of the command, which only a POSIX shell understands. The fix should be part of the request to run the program, as an environment entry the shared runner sets however the platform needs. It should not be text glued onto the command line. The expected output also contains "(12/14/24)". That is the C library's short date for day count 45640 in that locale, and Windows formats the same locale's user date as M/d/yyyy. Rather than branch inside the test, I put that text in a small support header of system-dependent texts, next to a comment explaining why it varies. The test builds its expected line around it, and the escaped version string stays exactly as it is.

The file-name test has the same problem. Its missing-package case expects "No such file or directory" after the escaped name. That message comes from the system, and on Windows a name holding a newline and an escape code is not just missing but not allowed at all. That reason goes into the same header, and the expectation uses it.

That test also mixes two kinds of case. Two need a file with the odd name actually written to disk: the send-fw upload and the backup. Two only name a file that does not exist. I split it into a fixture with one test for existing files and one for missing ones. The shared setup then lives once: the temp dir, the odd and escaped names, the TFTP, command and probe simulators, and the credentials. The per-case checks go in one `Expect` helper. Probably this also lets the existing-file cases be handled on their own where such names cannot be created, without losing the missing-file checks.

What the tests pin down must not change. Each expected line appears exactly once in stdout plus stderr. No line starts with "Forged line". The output holds no raw control characters. The name is never cut, even though it is over the 200-character limit for texts. Exit codes, the one-line usage errors and the never-echoed option values all stay as they are; only the type name at those call sites changes.

Elsewhere, the send-fw and texts tests switch to the shared runner and quoting, and the help-listing tests to the shared runner. The interrupted-write test quotes its hex path with `test::Quoted`. The new header and its definitions have to be built into the test support code. I still need to check that the shared runner passes the environment entries on correctly on each platform.